Every extension module spells out the same "RuntimeError: destroyed after release" entry in its docstrings by hand. Some modules keep a private copy of that text and others paste it inline, so the wording can drift between modules and between methods in one module. The reader module also needs an "after close" variant. I want one shared definition of this Raises entry that every docstring in the delay line, filters, acquisition and reader modules uses. The rendered help text must stay exactly as it is, so users and doctests see no change.

In the delay module, a file-local `DESTROYED_RAISES` macro expands to a complete Raises section holding only the RuntimeError entry and its trailing blank line. Docstrings that document just that error use it: reset, ptr_max_out, push_ptr_max_out, num_taps and capacity. Docstrings that also list a TypeError or ValueError, such as push, ptr, push_ptr and write, cannot use it, because it brings its own "Raises" header. Those repeat the RuntimeError text inline. So one file holds the same sentence in two forms. The filter, acquisition and reader files show the same pattern, and each has its own copy of the macro or the literal.

The cause is that the fragment is defined per file and only as a whole section. That forces inline duplication wherever a second exception comes first. I want two shared pieces in a common header. One is a bare entry for the RuntimeError line, `VX_DESTROYED`, which I follow with an extra "\n" to close the section. The other is a full section, `VX_RAISES_DESTROYED`, for docstrings whose only exception is this one. The reader's wording differs only in the verb phrase, so a parameterised form, `VX_DESTROYED_AFTER("close")`, covers it. There the bare form is used after an explicit "Raises\n------\n" header.

I could keep a local macro in each file and just add an entry-only variant next to it. That still leaves several copies of the text that can drift, which is exactly the problem. A runtime-built docstring is not an option either, because `PyDoc_STRVAR` needs a string literal. So the shared pieces have to be macros that expand to literals and join by adjacency. This is also why the ptr docstring can start a line directly with `VX_DESTROYED "\n"` after the ValueError text.

The edge case that matters is byte-for-byte equality of the rendered docstrings. The inline forms ended with "after release.\n\n", so the entry macro has to end in a single newline. The added "\n" then restores the blank line before "Example". The section macro probably equals "Raises\n------\n" plus that entry plus "\n", matching the old `DESTROYED_RAISES`. I need to check both definitions in the shared header. I also need to confirm this file includes that header, directly or through a common include. If it does not, the build will fail with an undefined identifier, which at least makes a miss obvious. The `IMPORT` helper stays local, because it is module-specific.

Beyond this file, the filter, acquisition and reader docstring files move to the same macros, and their local `DESTROYED_RAISES` definitions go away. In the reader, the `PROP` macro and the reset, read and read_max_out docstrings must keep saying "after close", not "after release". Once the migration is done, I should search the project for any leftover literal "\"destroyed\" after" strings so none stay hand-written.

A test should pin down that nothing visible changed. For each affected method and property, the `__doc__` should contain the RuntimeError entry followed by exactly one blank line and then "Example". Delay and filter objects should say "after release", and the reader should say "after close". Running the existing doctests in these docstrings also checks that the examples still parse as separate sections. A snapshot of the docstrings taken before and compared after would make equality explicit.